When a change to the system's configuration files is killed half-way, nothing records the files' old state, so there is nothing to put back. Before any file is rewritten, its previous content should be on record. That lets an interrupted change be restored later with a recover command instead of leaving the system half-configured.

Today replaceFile resolves the path with resolveFile and then writes the new content through replaceResolved. If the process dies between two such replacements within a larger change, the earlier files are already new and the later ones are still old. Nothing records what the files looked like before. The fix is to have replaceFile call journalBeforeChange(path) before resolving or touching anything, and to fail if that call fails. Putting it in this one write path covers every caller, so set, dns, proxy and move need no separate journaling. The hostname path runs an external script rather than replaceFile, so I wrap kesp_set_hostname in a detail::ChangeScope so it also runs as one change at a time.

The journal probably needs the real location of each file, not a path that goes through symlinks. A resolv.conf that links into /run is one such case. So I add resolveWriteTarget. It resolves the file, reads the directory's real path back from /proc/self/fd, keeps errno from readlink across the close, and joins on the name. The directory buffer is PATH_MAX. Tests should check two things: a rolled-back change leaves resolv.conf, its link and the pending file exactly as before, and the log lines for a refused directory target or an expired wait are what callers now see.